The relay code is tied to the control plane in ways it should not be. The relay header forward-declares the control store and carries a membership class that reads node membership from it. It also takes its TLS stream type from the control namespace. Meanwhile the store, wire messages and TLS transport are moving out of `mesh::control` into their own mesh-level homes. The relay module should stop depending on the control store and should use the shared transport stream type. That way relay can be built and used without control.

Right now the relay header forward-declares `control::store::ControlStore` and defines `StoreRelayMembership`, which implements `RelayMembership::is_active_node`. It asks the store for the node on every call and never caches the answer. When the lookup fails, it logs a `mesh_relay_membership_failure` warning and rejects the node. Otherwise it accepts only a record that exists and is active. The relay also names its stream as `TlsStream`, which the session reader header gets through `using control::TlsStream`. So relay pulls in both control's store and control's transport.

I'm keeping the abstract `RelayMembership` interface in relay. I'm moving the store-backed implementation out, probably to whoever wires a relay to a control store, so relay no longer includes or names `ControlStore`. Keeping the class here with an updated namespace would be simpler, but it would keep the dependency I'm trying to remove. The store-backed check should keep the same behaviour wherever it lands: reject on a store error with a warning, and require an active record. Wherever it ends up still needs a look.

For the stream, `RelaySessionIo` and `send_capability_ack` should say `transport::TlsStream` explicitly, to match the reader header's move to `mesh/transport/tls_transport.hpp`. Callers that construct `StoreRelayMembership` need updating, along with any code that still uses the old `mesh/control/...` include paths. Tests should pin down that a relay built with a fake `RelayMembership` admits active nodes and refuses inactive ones. They should also check that the store-backed membership still refuses a node when the lookup fails.